The element namer and focus-ring colour for skinned windows are set globally. The program must install them at startup and clear them at exit, and each test must do the same in SetUp and TearDown. Any window that is forgotten or outlives the teardown reads stale global state. Each skin window should receive its naming and look when it is created.

Right now SkinHost holds process-wide statics, set through SkinHost::SetElementNamer and SkinHost::SetFocusRingColour. The Program constructor sets them, its destructor resets the namer to nullptr, and the SkinAccessTest fixture mirrors that in SetUp and TearDown. Describe is static, so PlaceControl calls it without knowing which window it serves. I want the namer and accent to be part of each host. A SkinHost will be constructed from a SkinWindowLook, and TForm1, TFormSetup and TFormEdit will take one, defaulting to {}. Program builds a single look from elementNames_ and AccentColour and passes it to all three. Describe becomes a member function. PlaceControl finds the host through SkinHost::Of on the skin and falls back to a plain description when there is none. I also move the headers into platform/window and related folders.

In this test the fixture constructs host_ with SkinWindowLook{&table_}, so SetUp and TearDown no longer touch globals. Member order matters here: table_ is declared before host_, so the pointer is valid when host_ is built. The accessibility expectations should still pin down that elements get English names from the table, for example BUTTON_OK and the Profile entries.